Right-clicking a device's name in a view does nothing today. Users expect a per-device context menu there, with the everyday device commands: configure, save or restore the configuration, firmware upload and switching between the two firmware images, the wizard, set time, monitor, telnet, check, erase, print and properties. Then they can act on one device directly instead of marking it and going through the main window's menus.

Right now main wires the hook tables: MainHooks for the marked-device batch actions and for SwitchFirm, MarkedOperations for configuring and printing as queue steps, and ViewHooks.ConfigureDevice for the double click. Nothing gives a view entry's label a popup. The popup module I'm adding reads its commands from those same tables when the menu is posted, so it depends on main having set them. An item whose operation is unset just comes up insensitive. What main still has to do is hook the popup in through ViewHooks.AddKordexPopup and supply UploadDialogHook, which starts the upload dialog via StartUploadDialog from ui/upload.h. That keeps the popup module independent of the upload dialog module, the same way the other hooks decouple things. I'm also moving the SwitchFirm assignment down next to the new hooks, under one comment, because both the main window and the popup's image toggles go through it.

For ordering, all of these assignments come before the main loop, so setting them late in main is fine. Nothing reads the popup's operations until a label's menu is posted. A test, like the views bench, should check that filling and switching a large group with popups attached costs little more than without them, since the menu is built only when the pointer first comes onto a label. It should also check that items with unset hooks stay insensitive and that the image toggles follow the device.